The benchmark and the panel tests reach directly into the trade core's table member, m_t, both to lock orders, fills, accounts and positions and to build info pages. The core's internals should stop being a public surface. Page building should take the core itself, and tests should keep working without depending on the member's name.

Today this benchmark calls BuildInfoPage with d.core.m_t and locks orders through d.core.m_t.LockOrders() to copy the plain-loop records. That only compiles while m_t stays reachable from outside the core. The trade bar's FillPage also passes core.m_t. The plan is to change BuildInfoPage to accept the core, so production code stops naming the tables. Tests still need to seed and read the tables under the lock, so I give them one accessor, TablesOf, in a test-only support header. Making m_t public for tests, or adding many friends, would keep the coupling I want to remove.

Every call site has to move together: this benchmark, the info-row tests, the concurrency test and the trade bar. The benchmark's timing must stay the same. The refill still builds the same page, and the plain copy still holds the orders lock while it copies. The existing row and sanitizer tests should still pass once their call sites move. That shows the refill and the locking behave as they did before.